The speech reader reads out every finished line. Two cases sound bad. A line made only of signs, such as a rule of dashes or "=-=-=-= *** =-=-=-=", gets spelled out symbol by symbol and tells the listener nothing. On a labelled channel, the reader speaks the channel name before the line even when the server's line already opens with that name, so "[ooc] Sable: anyone?" on channel ooc comes out as "ooc: [ooc] Sable: anyone?".

Lines with no letter or digit should stay silent. A channel's line that already starts with the channel name should be spoken without the name added again. Every line must still be reachable with the review keys.

Right now finish_line always puts line_label and ": " before the text when the label is non-empty. It then converts the Latin-1 text to UTF-8, stores the result in the recent ring when line_in_main is set, and always pushes it onto lines. The only filtering anywhere is on the label's length.

For rules, I'll check the raw 8-bit line before it is cleared. If nothing in it is a letter or digit, I still record it in recent but don't push it to lines. That way the review keys still reach it. "Letter" has to cover Latin-1, because the panes show those bytes and speech reads them as Latin-1. So a lone "\xE9!" counts as worth speaking. Beyond ASCII I treat 0xAA, 0xB5, 0xBA and everything from 0xC0 up as letters, except 0xD7 and 0xF7, which are × and ÷. I could check the UTF-8 string instead, but testing the original bytes is simpler and needs no decoding.

For the label, the catch is that servers format channel tags in different ways: "[ooc]", "(Ooc):", "OOC:", "<ooc>:". I take the first space-delimited word and drop one trailing colon. If the word opens with one of [(<{, I drop that bracket, and the matching closer too if it sits at the end. Then I compare what's left to the label, ignoring ASCII case only. A plain "does the line contain the label" check would be wrong. "Sable [ooc] hi" must still get the prefix, and so must "oocx hi" and "[oo] hi", so the match has to be exact and anchored to the first word. One trap: strchr also finds the terminating NUL, so I also require the bracket it returns to be a real character, not the NUL. An empty label never matches. Both checks become static members so tests can call them directly.

The test should run one fresh reader per case and drain completed(). It covers pure dash rules, "=-=-=-= *** =-=-=-=", "-- 3 --" (spoken because of the digit), and the Latin-1 byte coming out as UTF-8. It checks each bracket and colon form of "ooc", plus the near misses that must keep the prefix, and a dash rule on a labelled channel staying silent. For every case it also asserts that recent_line(1) is non-empty, so review still works.